Today the editor's settings file is handed to the framework as is, so an oversized, odd or deeply nested file can stall or break loading the editor. Such a file should count as absent: the defaults apply, and the file is never overwritten.

SettingsFile derives from juce::PropertiesFile. The framework is told never to save it; our own save and saveIfNeeded hide the base versions, and a timer and the destructor do the saving. Nothing checks the file before the framework parses it. I want the same bounds a preset file gets (an ordinary file of at most 1 MiB, few tags, shallow nesting), probably reusing isReadableFileOfAtMost for the size and adding a tag and nesting count before the base reads anything.

A file that fails must behave as if absent, and it must never be written, or our timer would replace whatever is there. Making getFile the empty File, so save fails, covers that without extra flags. Store already falls back to the per-user file when the shared one cannot be saved. It should fall back the same way when the shared file cannot be read safely, and both comments need to say this. Tests should pin down three things: an oversized or deeply nested file gives defaults and is left unchanged after destruction, a file of exactly 1 MiB still loads, and Store picks the per-user file in that case.